When a journal is dropped onto another journal in the sidebar, the drop is always reported as accepted. This holds even if the store moves nothing, for example when the dragged journal no longer exists. The drop should count as taken only when the store actually moved at least one of the dragged journals.

Today the journal branch of SourceViewController::outlineViewAcceptDrop unarchives the dragged identifiers. For each one it sends a SaveRequest with assignFolderToNewParent to the store, ignores what executeSaveRequest returns, and then returns true. A journal can disappear between the start of a drag and the drop. In that case validation still says MoveAction, and the sidebar tells the view the drop happened even though the store refused it. I keep the one-request-per-journal loop and collect whether any request succeeded. I write it as `moved = executeSaveRequest(...) || moved` so every request still runs instead of stopping at the first success. The viewport update stays unconditional.

The test drags an archive naming "Folder-gone" onto folder B. Validation should still return MoveAction, since it cannot know the journal is gone. Accept should now return false, and journal A should still sit at the top level. That last check shows that a refused move leaves the existing tree untouched.